The audio processor works out where its global output-stage smoothers should head in two separate places. One is the snap that runs at prepare and reset time. The other is the per-block retarget. Each reads bypass, phase invert, master output, gain scale and character mode on its own and repeats the same dB-to-gain conversion and non-finite fallbacks. If one copy is edited without the other, a freshly prepared instance and a running one will disagree about gain or character. The mapping from parameters to smoother targets should live in one place, and audible behaviour must not change.

Today snapAllSmoothingToAPVTS reads GlobalBypass, GlobalPhaseInvert, MasterOut, GainScale and CharacterMode and snaps the smoothers straight to what it computes. retargetGlobalSmoothers reads the same parameters and calls setTarget instead. The conversions match line for line. A non-finite MasterOut gives unity gain, anything at or below -100 dB gives zero, and otherwise the gain is 10^(dB/20). GainScale is divided by 100 and falls back to 1.0 when the result isn't finite. The character settings come from characterSettingsForMode. Keeping them in step depends entirely on remembering to edit both.

I'll add a private const noexcept reader that returns a small struct of raw targets: bypassed, invertPhase, outputGain, gainScale and the CharacterSettings. Both callers will consume it. The policy that differs between the callers stays with them. The snap path sets polarity to -1 only when the processor is not bypassed and invert is requested. The retarget path just records phaseInvertRequested and leaves the polarity smoother alone, probably so it can be flipped at a safe point. That is why the struct carries the plain bool and not a polarity value. A shared "apply" helper that took a snap-or-set flag would have to encode that asymmetry, so I'll keep the helper to reading only. The struct's defaults mirror the fallbacks (unity gain and scale, character {0, 1, 0}), but every field is assigned explicitly anyway.

Tests should pin down that a fresh prepare and a steady-state retarget converge to identical values. That means checking MasterOut at -100 dB gives silence, a NaN MasterOut gives unity, and each character mode produces the same mix, drive and colour as before. Bypass with invert requested should still snap polarity to +1. The header needs the struct declaration and the method.